Several commands (viewing a file, editing one, reading the user menu, finding and launching an "open with" application, and resolving start paths at launch) each start a read-only job beside a running copy. Each then goes on only if that job completed. Every caller writes this "start beside, check it completed, then hand the job on" logic itself, through its own private helper or inline lambda. The copies differ slightly and drift apart. I want this one behaviour expressed once, so each command states only what to do with the finished job. Failures and cancels must still be reported as before and must not run the follow-up.

Today ViewEditCommands has a private template `load` that calls `m_context.jobs.startBeside` with a lambda. That lambda is wrapped in `weakly(this, ...)`, checks `outcome.end == JobOutcome::End::completed`, and only then calls `open(commands, *job)`. ShellCommands has `readUserMenu`, OpenWithCommands has `runBeside`, and MainWindowController inlines the same check around `StartPlaceJob`. The cause of the repetition is that `startBeside` only takes an `EndListener` over a `JobOutcome`. Every caller has to keep its own copy of the shared_ptr to reach the job's result and filter the outcome itself.

I'll give the jobs object one member template, `readBeside<Reading>`. It takes the typed job and a `std::function<void(Reading&)>`, captures the job, and calls `then(*job)` only on completion. A failure or cancel is still told the way any job's end is told. I considered keeping `load` and generalising it, but it was tied to `ViewEditCommands&`. Each class would keep its own variant. Putting the completion check next to `startBeside` is the one place every caller already goes through. Lifetime stays each caller's concern: callers wrap their continuation in `weakly(this, ...)`, which must produce something convertible to `std::function<void(Reading&)>`. That is why the lambdas now take the owner plus a non-const job reference, such as `UserMenuReadJob&`, instead of `const UserMenuReadJob&`. In `viewOperation` I pass `weakly(this, &ViewEditCommands::openViewer)` directly, which needs `weakly` to accept a member function pointer. That still needs a check. The reread closure inside `openViewer` calls `commands.m_context.jobs.readBeside` with a plain lambda over `show`. This is fine because the lambda uses only `show` and never `commands`, which the outer `weakly` checks only when the read starts, not when it completes. The "reading waits for no copy" comment moves to `viewOperation`.

Then I remove `load` from the header, and `runBeside` with its now unused `<functional>`, `<memory>` and the `Job` forward declaration from the OpenWithCommands header. I also remove `readUserMenu` from ShellCommands; its declaration in the header probably goes too. In OpenWithCommands the old lambdas captured `this` raw and the job shared_ptr. Now the job arrives as the argument, so `found.applications()` and `launched.problem()` read from it directly.

A test should pin down the behaviour. With a completed job, `then` runs once with that same job. With a failed or cancelled job, `then` is not called and the outcome is still reported. With the owner destroyed before completion, nothing is called. Viewing, editing, the user menu, open-with and start places should behave as before.